In the API call log list, each row's subtitle (for example "Notizen · text-generate · ≤ 60 %") is limited to one line and gets an ellipsis as soon as the panel is narrow. This hides the later parts, which are often the useful ones. When space is tight, the subtitle should wrap to a second line, breaking between its parts, and cut only when two lines still aren't enough.

Right now `shortLine` returns a plain `QLabel *` and always builds a `ClampedLabel` with one line. In `ApiCallRow`, the subtitle uses it, so a narrow panel cuts "Notizen · text-generate · ≤ 60 %" mid-part with "…". The title should stay one line. Only the subtitle needs a second line. I'll add an optional line count to `shortLine`, defaulting to 1 so the title call and any other callers stay unchanged, and have it return `ClampedLabel *` so the caller can set more on it. Returning the concrete type still converts to `QLabel *` where callers want that.

Plain word wrapping could split "text-generate" or separate "≤" from "60 %". So I'll give the subtitle label the " · " joiner through `setSeparator`, so the break falls between parts. I still need to confirm that `ClampedLabel` supports this and what it does when one part alone is too wide. A test should check that a narrow row puts the subtitle on two lines broken at " · ", that only an overflow past two lines gets "…", and that the title still cuts at one line.